The PlanSpray test that checks the decoded-total limit at 128 MiB builds its two 4096×4096 frames in a way that copies 64 MiB buffers. That makes it slow under the sanitizers. The test should build large frames without those copies and still check the same boundary.

Right now DecodedTotalMayReachButNotPass128MiB gets its two 4096×4096 RGBA frames from blankFrames(2, 4096, 4096). That is 64 MiB each. The helper probably makes one blank frame and copies it, or returns by value in a way that copies. Either way, a 64 MiB copy under sanitizer instrumentation costs real time. The EncodeSpray test in the other file has the same problem and is getting the same fix. I will push_back each frame straight into the FrameList with its own zero-filled std::vector, so no big buffer is ever copied.

I am not changing blankFrames for every caller. The small uses, like blankFrames(1, 4, 4)[0] appended later in this test, are cheap and can stay as they are. The test still has to pin down the same things. Two full-size frames total exactly 128 MiB and planSpray still gives width 256 for Dxt5. Adding the tiny 4×4 frame pushes the total past the limit and must produce the expected refusal text. The pixel contents are zeros, which blank frames probably also were, so the plan result should not change.